The tests for the collect command-line tool no longer match the project's formatting style. One call runs past the line limit, and one data row is laid out differently from what the formatter now produces. The file should be brought in line with the current style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Several files across the project are being brought in line with the current formatter settings at the same time. In this test file, two places need it. The `shell.start("/bin/sh", {...})` call in `standardOutputAsATargetKeepsItsPlace` sits on one line that is too long, so its argument list has to wrap onto a second line. The "a loop of links is refused" row in `outputGoesWhereEachKindOfTargetLeads_data` has its values on a continuation line. The formatter, probably clang-format, now wants to start the stream on the `newRow` line and break before the expected message instead.

I'm taking the formatter's output exactly as it comes rather than shaping these rows by hand or fencing them off from formatting. The LinkLoop row will look a little different from its neighbours. Even so, output the tool can reproduce is worth more than visual symmetry, because it keeps every later format run a no-op. Only whitespace and line breaks move. Every string stays the same, including the "too many levels of symbolic links" message, and so do the argument order passed to the shell and the expected values.

Nothing new needs testing. The suite should build and pass unchanged, and a format check over the file should report no differences.